When a workstation stops after a week's line has been written to the participant's text file but before that week's rows reach the database, the participant plays that week again on return. Today a second line for the same week is then appended, so the text file holds two lines for one week. The file should keep exactly one line per week: the line left behind should give way to the new one. All other lines must stay untouched.

The week line is written today by a plain append through appendToFile, retried through the prompter when the write fails. Nothing looks at what the file already holds, so a replayed week simply adds a duplicate. The only line a stop can leave orphaned is the file's last line from before this session. So I capture that once per path with lastLineOf and pass it to appendWeekLine. If the new line names the same week, meaning the same User ID, setting, trial and week, the old line is removed and `left` is cleared. I compare only the first four fields, including the comma after the fourth, so week 2 never matches week 20. I don't scan the whole file for matches, because earlier lines are real history. I apply this only when the trial records to the database; without rows, a replayed week cannot be told apart from an earlier play of it, so both lines stay. The removal writes the rest of the file to a new file that then takes the old one's place, so a stop in between still leaves the file whole.

The test should pin four things. A matching line replaces the leftover line. A training line written first leaves `left` in place, so the later match still replaces it. After one replacement, a further line of the same week is appended rather than replacing again. A line for another setting replaces nothing.